Today an HTTP GET made through a session just blocks until it finishes, fails or hits a limit. The caller cannot show download progress or let the player cancel a long update download. Requests should report body bytes received and the announced length while they run, including while no data arrives, and should be stoppable by the caller, ending as a failure that says "cancelled".

Right now `IHttpSession::Get(url, limits)` gives the caller nothing until it returns. The only ways out early are the stall timeout, the whole-request limit and the body cap. An update window therefore can neither draw a progress bar nor honour a Cancel button. What I want is a callback that runs on the requesting thread. It is passed the received bytes and the announced length, 0 meaning none, and returns whether to go on. It has to be called even when no bytes arrive, or a hung server would also keep Cancel from working.

I'll add a `std::function` watch parameter to the pure virtual and keep a non-virtual two-argument overload that forwards an empty watch, so existing callers don't change. Every backend has to change with it. The curl one can call the watch from its progress callback and abort by returning nonzero, then report "cancelled" after the too-large and stalled errors. WinHTTP has no such hook, so its wait needs to be sliced and the watch polled between slices. Tests should check that received never decreases and ends equal to the body size, that cancelling on the Nth call fails with "cancelled" after exactly N calls, and that this also works on a hanging URL.